When a subscription carries a URI fragment, the element URIs built from it do not always match the URIs of the element subscriptions made from them. Fragments containing characters such as "?", "&", "=" or "+" come out in a different textual form. Unsubscribe events, by contrast, append the fragment completely raw. Both places should write the fragment the way `Poco::URI::toString` does. Then element texts, subscriptions and unsubscribe events agree, and matching by URI string works.

In `loadElementUris` the suffix for each element is built from the query parameters and then the fragment. Both go through `encoded`. For parameter values that is right, but it probably escapes "?", "#", "&", "=" and "+" as well. A `Poco::URI` that parses such an element text and prints it again via `toString` leaves those characters as they are in the fragment. So the stored element URI and the URI of the resulting element subscription differ whenever the fragment holds one of them. `unsubscribeElements` has the opposite problem: with `withFragment` set it appends `fragment` with no encoding at all, so a space or a non-ASCII byte goes out raw and need not match either form.

I want one helper that calls `Poco::URI::encode` with an empty reserved set. That way only characters no URI carries raw get escaped, which matches what the comment says `toString` produces. I use it in both places and leave `encoded` alone for the query values, where escaping "&" and "=" is still needed. A test should subscribe with a fragment containing "&", "=", "+", "?" and a character that needs percent-encoding. It should check two things: the element URIs equal the element subscriptions' `toString` output, and the unsubscribe event text carries the fragment in that same form. Other code that compares element texts by string probably deserves a look too.